The caret tests walk through the program's text fields, filling each one and checking how a focused field is painted. The multi-line fields no longer store their text the way this test fills them. The prompt dialog's multi-line field is now a plain-text editor, not a rich-text one. The moment publishing editor is missing from the list entirely. The test should fill every multi-line field through the same text its owner sends, find the prompt field under its current type, and cover the moment editor too, so that caret behaviour is checked on every field a user types into.

Today `filledWith` handles three cases. A `QLineEdit` gets `setText`. A `QPlainTextEdit` gets `setPlainText` and hands back its viewport. Anything else is cast to `QTextEdit` and filled the same way. The prompt dialog case also looks up `promptField0` as a `QTextEdit`. The multi-line fields are moving to plain-text editors whose sent text lives in a `FieldText` object that is a direct child of the editor. The prompt dialog reads it through `fieldText()`, with its own length and bound. Setting the editor's document directly would probably go around that object. The filled text might then not be the text the field treats as its own, and the `QTextEdit` lookup would simply find nothing.

So for every non-line field I fill through the `FieldText` child, found with `FindDirectChildrenOnly` so a nested editor can't answer for it. I return the viewport by casting to `QAbstractScrollArea`, which covers any scroll-area editor without naming a concrete class. That lets the separate `QTextEdit` branch and its include go. The `QPlainTextEdit` include stays, because the prompt lookup now asks for that type.

An edge case: if some multi-line field has no such direct child, `findChild` returns null and the fill crashes instead of failing cleanly. Every multi-line field the rows reach should carry one. The moment editor and prompt field probably do, given how the prompt dialog reads its text, but that still needs a check.

For the moment editor I construct `PublishMomentScreen` with `context()` and push it through `navigator()`. I keep the push's task in a named local the test never awaits, like the prompt dialog's pattern, and return its `editor()`. It gets its own enum value and data row, placed before the prompt dialog, so the existing caret slots such as `aFocusedFieldOfEmojiWaitsUnpainted` run on it unchanged. What the test should pin down is that this editor behaves like the other fields under those checks once it is filled through its sent text.